When a user unlocks an encrypted iPhone backup and scans every category, the Photo&Video list comes up empty. The scan only sees ciphertext on disk, so it lists none of the camera roll's pictures or movies, and the user cannot save them. Once the password is given, the list should show those media files under the device's own file names and real sizes. Saving should write them out decrypted. Nothing extra should be left in the export folder. Without the password, behaviour stays as it is now.

Today the photo scan of a modern backup walks the stored files and lists anything of at least 50,000 bytes that is not one of the device's own databases or property lists. For an encrypted backup that walk only meets ciphertext. The stored size is padded to whole AES blocks, and the content can neither be previewed nor copied as a picture. So the scan lists nothing and only logs a count of large files holding ciphertext. That holds even after the user has unlocked the backup with its password, which is what the user-facing gap comes down to.

The decrypted Manifest.db already knows each file's domain, relative path, plain size and wrapped key. So I list the media from the manifest rather than from the folder walk. I gather the entries of CameraRollDomain and MediaDomain, use each record's plain size against kPhotoAndVideoMinimumSize, and name the node after the last component of the relative path. I skip entries whose backing file is missing or is not a regular file. I count database IDs as records.

To keep the plain walk's rule of passing over the device's own records, I decrypt only the first cipher block and check it with deviceRecordKind. I don't decrypt whole files into the work folder during the scan, because that would cost time and disk for every large picture. Instead each node carries its path and wrapped key, and the export decrypts it. A file whose first block cannot be decrypted is still listed, so that the export can report what is wrong with it. Without keys the old behaviour stays.

Beyond the scanner, the unit test for the encrypted photo scan changes. It now expects listed names, sizes and keys when unlocked, and nothing when not. The CLI help text has to describe the new listing and the decrypted export, including numbered names instead of overwriting. The export path itself must decrypt into Photo&Video/. The result view should probably not try to preview a ciphertext path.

In this GUI test I extend makeEncryptedBackup to take optional CameraRollDomain files, so it needs PhoneDbs.h or whatever provides fixtures::jpegLikeBytes. The new test adds an 80,000-byte JPEG-like picture under Media/DCIM/100APPLE/IMG_0004.JPG. It sets the full edition, answers the password, selects the disk, starts the scan, and waits out both unlocking and scanning. It then pins down several things:
- the Photo&Video table has one row;
- the name label reads "Name: IMG_0004.JPG" and the size label reads "Size: 80.00K";
- the image preview stays hidden;
- after ticking the row and saving to an Export folder, the written IMG_0004.JPG equals the plain bytes;
- the Photo&Video folder, hidden entries included, holds only that one file, so no temporary or partial file is left behind.